When reading or writing a credential fails, the error message users see is often unhelpful: either QtKeychain's raw text, "Unknown error", or a bare "credential store error" plus a number. I want clear, human-readable reasons, such as no backend available or access refused, so users can tell what went wrong.

Right now run_job handles a failed job that is not a missing entry by copying job->errorString() into out.error. Only when that string is empty does it fall back to "credential store error" plus the numeric job->error(). So for common cases like no backend or the user denying access, users see whatever QtKeychain's backend wrote, sometimes just "Unknown error". A bare enum number tells them nothing.

I'll pull the mapping into a small helper that takes the error code and the error text. The codes that have a clear meaning, NoBackendAvailable, AccessDenied, AccessDeniedByUser and NotImplemented, get fixed wording. For any other code I keep the backend's text, since it may hold useful detail. If that text is empty or exactly "Unknown error", I report that no keyring service answered. Because the missing-entry branch runs before the failure branch, a missing entry still sets ok and missing rather than an error. Tests should cover each mapped code, an unmapped code that passes its text through, and both the empty and "Unknown error" fallbacks.